The spot command speaks only in seat numbers. You have to give --hero, --shover, --caller and the SEAT=RANGE items as 1, 2, 3, and the answer says "Seat 3 facing seat 1's shove". Most players think in positions (BTN, SB, BB, UTG, CO), so they end up counting seats around the button by hand. The output also never restates the stacks or blinds it solved for.

Seats should be accepted by position as well as by number, and the answer should name both. The output should say what the combo counts mean. A class given to --hand (such as AJo) should show just that row of the table rather than being rejected.

At present every seat in this command is an index, and so is every line that names one. ReadRanges and ReadQuestion hand ParseSeat a count of seats. That count is the only thing ParseSeat can check, so a name like BTN has no way of mapping to a seat. HeaderLine and the error for a seat given twice print std::to_string(seat + 1). The JSON carries only "hero" as a number. --hand goes straight to cards::ParseCards, so "AJo" fails with a card-parse message, even though the table has an AJo row the user could have meant. There is also a Signed helper in this file that nothing here seems to use any longer, and I'll drop it.

The fix is to work out each seat's position name once and pass that list around instead of the count. PositionNames(field.Table.Stacks, field.Table.Button) comes from a shared positions header, which the nash command also uses. That way both commands label seats the same way. I'm assuming ParseSeat takes the name vector and resolves either a number or a name. I'm also assuming SeatText gives "3 (BB)", since the test expects "Seat 3 (BB) facing seat 1 (BTN)'s shove and seat 2 (SB)'s call". I should confirm that ParseSeat accepts names in any case, and that seats with no stack get sensible names.

The Report struct gains Positions, OnlyClass and a prebuilt Table string. TableLine lists each seat with a positive stack as number, position, chips and big blinds to one decimal, followed by the blinds and any ante, labelled "big blind ante" when that flag is set. It is appended after the header line, so the table and the one-hand paths both get it through HeaderLine. In JSON I add a "position" field next to "hero" instead of replacing the number, so existing consumers keep working. The guard hero < Positions.size() prevents a bad index if the list is ever short.

For --hand I try cards::ParseClassName first. If it succeeds, combo stays -1 and the normal class answer runs. The table, CSV and JSON then skip every class except OnlyClass by calling Shown. In the JSON loop, skipping the first class breaks the c == 0 comma logic, so I need a separate `first` flag. With a single class, the grid and the range summary say little. I leave both out and instead add a note that the class's values are the average over its combos, with a pointer to --hand AhKd for the full outcomes. If neither a class nor cards parse, the error now tells the user about both forms. One consequence I accept is that the CSV and JSON range fields still describe the whole answer.

The combos legend depends on the action. First in, the count is plain: 6 for a pair, 4 suited, 12 offsuit, out of 1,326. Facing a shove, card removal weighted by the opponents' ranges makes the counts fractional, and the legend has to say so or the odd numbers will confuse people. The help text for --hero and --hand, and the examples, should show positions and big-blind stacks. Stacks typed in bb are handled on the table-options side.

Tests should check several things. The JSON key set now includes "position", and it equals "SB" for seat 2 in the three-handed fixture. The overcall header uses the new position wording. Typing a seat by position produces exactly the same output as typing its number, in every format. A class --hand returns only its row. The JSON hands list for a class has no leading comma. A bad --hand shows the new hint.